The header comments on the spaced-speech test helper mislead. They say words are "spoken one at a time and joined", that `words` are "as spoken", and they leave out that at least one pause length must be given. The comments should describe what the helper really produces, so test writers rely on the right contract.

The comment on SpacedSpeech says words are spoken one at a time and joined by pauses. That no longer matches the helper. In the other file, kRate is now described as the rate onsets are measured at, not the rate speech is joined at. So the recording is probably made in one pass with a pause after each word. The `words` field is described as "as spoken", but it holds the text's plainWords: lower-cased, with apostrophes kept and other punctuation dropped. A test comparing against the original text would be misled. spacedSpeech indexes pausesSeconds[i % size], so an empty vector divides by zero. That precondition has to be stated.

I am only rewording the declarations' comments, not the signatures, so callers need no changes. I am also making clear that onsets are positions in the recording. The samplesOf comment in the other file gets the same "recording, not WAV file" wording. A test should check that `words` equals plainWords(text) and that onsetsMs has one entry per word and never decreases.